When a document is opened from a reference made a while ago, such as a browser listing, a followed link or a history entry, the file may have been deleted in the meantime. The open should then ask the user to locate the file instead of failing with a program error. Cancelling should leave the current page as it was.

Today App::OpenDocument only checks CanOpen() and that the reference is valid. It then hands the FileReference straight to OpenScribe. A reference obtained earlier, say a browser entry listed before the file was deleted, still points at a missing file, so the open goes wrong instead of asking the user. FileReference already has Resolve, which asks the user to locate a lost item and throws UserCancelException on refusal. What's missing is a variant for references whose item has disappeared since they were made, meant for user-requested opens. I'll use that, LocateIfGone, here and in TallowApp::OpenPageIn for history pages.

I don't want to change the caller's reference, since the browser entry or link may still be needed as it is. So OpenDocument copies it into a fresh FileReference and locates on the copy. I still need to check how a cancel propagates through the callers without disturbing the current page.

The test should delete Second while Home links to it. It should then reach Second by the link while playing, by Back, by My Pages listing it from before, and by the link after a restart. Each time the user should be asked with the locate question, with no program error, and a cancel should leave Home unchanged, still playing if it was. Finally, choosing Third should open it and play it.